The command-line tool has no calibration commands, so moisture calibration work has to be done in the GUI. Calibration commands are wanted in the CLI, including help text for each one and a section in the program's overall help. Most of them work only on a calibration store and should run with no bus chosen. Only write-calibration and averaging talk to a sensor, so only those two should still demand a bus.

Today parseOptions rejects a command that is missing, and it rejects a command when commandNeedsBus says it needs one but no --tcp, --serial or --simulate was given. isCommand, commandHelp and programHelp all know only the Commands table, which findCommand searches. I will keep calibration commands in their own module and not as table rows. The Commands table entries are plain usage texts, and calibration commands run outside the Session path: runCommand sends them to RunCalibrationCommand before it builds a Session, because most of them never open a bus. In this file I therefore ask IsCalibrationCommand alongside findCommand. isCommand accepts either one. commandHelp returns CalibrationCommandHelp first. programHelp adds a separate "Calibration commands" section listing CalibrationCommandUsages, with a note that only write-calibration and averaging need a bus.

The bus check is the subtle part. I do not know what commandNeedsBus returns for an unknown name, so I add a condition rather than changing it: the "choose a bus" error fires only when the command is not a calibration command or CalibrationCommandNeedsBus says it needs one. Tests should show three things. A store-only calibration command parses with no bus and no error. write-calibration without a bus still gets the "choose a bus" error. A calibration name counts as a command and returns its own help text. The Commands table and the existing messages stay the same.